In the app list, a name can elide even when it fits the row, or rows may elide inconsistently. Only names genuinely too long for a row should be truncated with an ellipsis. Ordinary names like "Music" or "Voice Notes" should render in full beside the unchanged controls.

Today the test LongNamesEllipsizeAndLeaveTheControlsInPlace loads one short app named "Mu" plus two 200-character names, one Latin and one Arabic. It then checks the geometry of the controls against the popover rect. It never checks whether a short name is itself elided. "Mu" is so short that it could never come near the edge, so it proves nothing about names of realistic width. I want a test that would catch a row eliding names that actually fit.

I'm changing the short app to "Music" and adding a few everyday names: "Chat", "Browser", "Voice Notes". After load(), I go through every row from rows(). For each, I compare the name item's "truncated" property against whether the row's appId is one of the two long ones. A failure reports the first 20 characters of the row's name. This catches elision in both directions: short names that elide and long names that don't. The geometry checks that follow stay as they are. Any fix in the delegate has to keep the truncated state honest for both left-to-right and right-to-left text.